When a JSON message fails validation, finding the line and column of each place means walking the entries array again from its start for every place. On big messages with many violations this is slow. Positions should come from the read that has already happened.

Today InputFile::ReadJson builds a temporary msgjson::Reader for each call, so nothing the parser learns about the text outlives the read. Validate then gets only the raw text. To find a place's line, EntryStart skips value after value from the entries array's opening bracket up to the one asked for, so many places in a long message cost a lot. The reader already passes every entry while walking. If the caller owns the reader, that reader can keep the entry start offsets of the message it read last, and positions can be looked up directly. I could cache offsets in the tool layer instead, but that would mean parsing a second time.

So ReadJson will take a Reader& parameter. CheckFile and Encode will each create their own reader, and Validate will take a JsonSource that carries the reader, the text and firstLine. The offsets must allow for a skipped byte order mark. Asking for the entry one past the last should return the closing bracket. Asking before any read, or past that point, should give nothing. Tests should check line and column with and without a BOM, for a place after the last entry, and for a message with many entries.